Automatic game activation loses track of games when more than one is running. When any known game ends, the active game is cleared, even if another game is still active or still running. A game that execs another program, or a launcher-started process that runs through a shell script or Wine, is not seen as the same game afterwards. Windows paths only match when written exactly as stored. I want the right game to stay or become active as processes come and go. Paths in Windows or Linux form, and paths through links, should match the stored entry. The stored text should stay unchanged.

Today the watcher works from path strings alone. The MapperCore calls match with the reported exeFile, and processTerminated also takes the path. The existing test even pins the coarse rule: when Fifa ends while run.sh is active, the active game is cleared because "the end of any known game clears the active game". So a second game that is still running leaves nothing active, and its assignments are not loaded back.

The root cause is that there is no record of which processes are games. Without one, a termination can only be matched by path. A process that execs something else (a wrapper, a shell, wine64) ends under a different name than it started with, so its end is missed or misread. I want to track running games by pid, together with the group and game they belong to. If a process is already known, a later exec is still the same game. Its termination, under whatever exe, ends that game. When the active game ends, the most recent remaining game becomes active again and its assignments are loaded. When an earlier, inactive game ends, nothing changes. Keeping a list is simpler and more honest than guessing from the path at termination time. The MapperCore can then look a game up by pid in runningGames instead of calling match again.

For launches from our own launcher I need an entry point, launched(pid, group, game, file). The launcher has already loaded the assignments, so this should make the game active at once without loading them again. It should also clear launchPending, so that no later start is mistaken for the launched game. The pid then carries the game through dash, run.sh and wine64 to its end. A follower callback lets the process watcher follow every game's pid, so its exec and exit reach us. The core wires it to watcher_.follow.

Matching needs to understand paths. I'll add a path resolver and derive keys for each stored entry. The stored line is split with the command-line parser, so an argument like "-fast" is dropped. The file part is resolved to a Linux path where the resolver knows it. A Windows file is folded so that case and slash direction don't matter. A process then matches either by the old text match, by its linuxFile against the resolved key, or by its folded Windows exe. The lookup list keeps the original text, because the library shows and edits it. Setting the resolver rebuilds the keys. The existing match on a string stays and is reused first.

Edge cases: a drive letter must not fold into another one, so D: is not C:. A resolved path must not prefix-match, so "gamefoo" is not "game". A Z: path that Wine maps into the home folder has to match through its linuxFile. An empty linuxFile must never equal an empty key, so the process side is guarded against being empty. Processes with pid zero or less shouldn't be followed.

The tests should pin down all of this. The first is the active game falling back along the running list, with up() going from "82" back to "70". The second is an exec chain on one pid staying Fifa and ending when that pid ends. The third is the launched path: active at once, launchPending false, and the launcher's assignment left alone. The fourth is each matching form, plus the near-misses and the unchanged stored text. The older takeover test changes so that the end of the other game keeps run.sh active, and only run.sh's own end clears it.